The probe results table picks the echo and connect step cells by bare positions 0 and 1 in a check's Steps. Those positions should be named in one place and used everywhere steps are read or written. Then the table, the runner and the step layout cannot quietly drift apart.

Table_Row builds a row from the job name, address, port, unit and source. It then takes Step_Cell of result.Steps.at(0) and at(1) for the echo and connect columns, and finds read steps per role with find_if on Kind and Block.Role. The runner also writes to steps 0 and 1 by literal index in Run_Echo and Run_Connect. Nothing but convention ties the two sides together. If the step layout changes, the table silently shows the wrong step in the wrong column.

I name the positions next to TStep_Kind in the shared header: Echo_Step, Connect_Step, and First_Read_Step for where the reads begin. The runner and this table then use the same names. I keep the find_if lookup for reads, because it matches on role rather than on position. A test should check that the echo and connect cells come from steps whose Kind is Echo and Connect.